The browser-driving test helper has no way to press the browser's Back button. Tests need to look at a repair's owner or equipment, go back, and then check that a pick from the firm list or the repair's own form still lands on the right record. Without Back, the new main-road test of that path cannot be written.

The helper already has submit(), which clears loaded_, runs a script and calls wait_load(). That only works when the program actually serves a page. Back can show the previous page from the browser's own memory, and then no load the helper listens for may arrive. So wrapping history.back() in submit() could hang or time out even when the page is back. Instead I poll. I read location.href before going back, run history.back() through eval with a plain 'ok' result, then poll every 50 ms until location.href differs and document.readyState is "complete". I give up after 30 seconds and return false, and the caller can assert on that. That needs <thread> for sleep_for. One edge case: if the previous page has the same address, the poll never ends early, but in the main-road flow the owner's page and the repair differ.

I'll also note back() in the usage comment at the top. The test should go to the repair, open its owner, press Back, and see WA 111 in the repair's form again. Then a pick from the firm list should land on this repair only.